This file has drifted from the project's formatting style. The traffic includes are out of alphabetical order, and a few lines run past the column limit: the objectid=0 log message when removing an aircraft, the flaps condition, and the parked-lights array. The same drift appears in neighbouring traffic and airport sources. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatter no longer reports anything here.

Four things in this file break the house style. `traffic/live_aircraft.h` is included before `traffic/callsign_choices.h`, which breaks the sorted include block. Three statements are also too long for the column limit:
- the `gf_log` call in `lf_removeFromSim` that reports an objectid of 0;
- the flaps guard in `lf_setFlaps`, which compares the index with `lastFlapsIndex`, excludes rotorcraft and checks the bound against `kFlapsValues.size()`;
- the seven-element `lights` initializer in `lf_setParkedConfig`.

These were probably edited by hand without a formatter pass. The other traffic and airport files show the same unsorted includes and over-long calls.

I'll run the formatter and take its output rather than rewrapping by hand. Hand wrapping would only drift again and would not match what the tool produces for the sibling files. The rewrap must not change meaning. The flaps condition stays a single `&&` chain with the same three operands in the same order, so the `index < kFlapsValues.size()` bound still guards the `kFlapsValues[index]` read. The lights array keeps its values and order: nav lights from `NAV_LIGHTS_WHILE_PARKED`, four zeros, then 1, then `cabin`. The log text is unchanged.

The one real risk is the include swap. If `callsign_choices.h` quietly relies on something that `live_aircraft.h` brings in first, it would stop compiling on its own. I still need to check that it includes what it uses. There is nothing new to test beyond the change having no effect on behaviour. The build and the existing tests should pass unchanged, and a format check over this file should report no differences.